When a connect fails, the status bar only shows the first line of the multi-line failure message, or shows it badly, so the user misses the actual cause. The status bar should show the whole message on one readable line. A heading ending in a colon should run straight into the text after it, and other parts should be split by " - ".

Today SetStatusText only chops trailing whitespace before calling showMessage. That handles the line breaks at the end of error texts, but a message with several lines still carries its inner newlines. One example is a "Connection Failure:" heading followed by the cause on the next line. The status bar shows a single line, so everything after the first break drops out of sight. I want to split the text on '\n', trim each part, and skip empty parts, which also covers blank separator lines and trailing breaks. Then I join the remaining parts. If the text built so far ends with ':', the next part follows after a blank. Otherwise I put " - " between them. I keep this in a small helper inside an anonymous namespace next to SetStatusText.

The join rule only looks at what has been built so far. So a part that itself ends in a colon, like "check it with:", leads straight into the command that follows. A test should confirm that a lost SocketCAN bus and the next Connect produce exactly one joined status line. That line has the heading, a blank, the cause, and no leftover newlines. Single-line texts should pass through unchanged apart from trimming.